A trainer's dashboard address now carries a per-session key, and the profile reply can return it as trainerDashboardURL. The console lines that echo replies must hide that address the way they hide access tokens, at any nesting depth.

The server now returns the dashboard address inside the profile's data for trainer sessions whose key is still live, so a reply can carry that key. The existing test, ConsoleLinesOfRepliesMaskTokensAtAnyDepth, feeds a profile with tokens at several depths (top level, inside data, inside a list) and then exercises a passport call whose reply holds another token. I extend that same profile payload rather than writing a separate test, because the masking walk is the same one that already handles nested keys.

Inside data, next to the nested token, I add trainerDashboardURL with a recognisable secret in its key parameter. First I pin down that the profile parse still stores the full address in account().trainerDashboardURL, since the sign-in flow uses it to open the dashboard. The masking is for the console only. The test's later console checks should then show that the recognisable key never shows up. A comment above the test records why an address is treated like a token.